When a "label" HUD image is made for text far too long for its width, fitting the text is slow. The font size drops one step at a time from the height down, measuring the text at every step. Long labels on tall images should reach a fitting size quickly, with the same end result: text that leaves a gap before the frame's right edge, and never a size below 6.

Right now the "label" branch of YSampleHudImages::Make starts at height - 4 and decrements size while it is above 6 and Canvas::TextWidth(words, size) is greater than width - 7. With a tall image and long text, that means one text measurement per pixel step, and each measurement walks the whole string. I'll measure once at the starting size. If the text is too wide, I'll jump to a proportional estimate of size * room / wide + 1, clamped to at least 6. The existing pixel-at-a-time loop then finishes the job. Text width is probably only roughly linear in size, so the estimate alone is not safe, and the loop keeps the final answer correct.

The + 1 biases the guess upward, so the loop shrinks down to the fit rather than risking a size that is too small. Because of that bias I don't add a grow-back step. If width is under 7, room goes negative, so I clamp it to 0 in the multiply, and the result then falls to 6. The condition size > 6 guards heights where the start is already at or below 6. A test should check that wide labels still end at the largest size whose width is at most room, or at 6, and should cover a tiny width.